The copier's verified copy and the small-file reader each open a file in the same careful way. They open it without waiting, so that a pipe cannot hold the reader. They check through the descriptor that it is a regular file no larger than its limit, and only then read it. Because the same logic lives in two places, the two can drift apart and give different log text. I want one shared way of doing this, used by both callers, with the reason for a refusal reported the same way in each.

Right now VerifiedCopy::copyFile, when it owns the file, does everything itself. It calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, then tests S_ISREG and st_size against maxBytes. Only after that does it hand the descriptor to QFile with AutoCloseHandle. Each failure has its own qDebug line: "cannot read", "not a regular file" or "larger than it can be". FileOpt::readSmallFile does nearly the same, except that it goes through refusalOf for the checks. I will move the open-and-check step into a FileOpt::openRegularFile that fills a QFile the caller passes in and sets a `why` string. readSmallFile then reads from that QFile, and copyFile logs one "copy: cannot read" line that carries `why`. I am not putting isReadableFile's check by path in front of the copy. readSmallFile keeps that check, because opening a device may itself do something. For the copy, the check on the descriptor is what I am moving across, and I leave its other behaviour alone.

The descriptor needs care on every path. It must be closed whenever a refusal happens after a successful open, including when QFile::open itself fails. It must not be closed twice once QFile owns it. With fd below zero, `why` gets strerror and nothing is closed. The log wording changes: copy refusals now read "cannot read" followed by `why`, so any tests that match the old messages probably need a look. Tests should pin down a few things. A FIFO must be refused quickly without blocking. A directory or device must be refused. A file over maxBytes must be refused, while one exactly at maxBytes is accepted. A regular file must still copy and verify. Finally, no descriptors should leak across these cases.